When the scanner meets a token longer than its whole buffer, it skips that token and keeps reading the rest of the input. The record holding such a token is refused anyway, so reading past it only wastes work and can misalign what follows. Once an oversized token is found, the scanner should stop reading and stay stopped.

Today `next()` clears `huge` at every call. When a token fills the buffer from position 0 with no blank found, it calls `skip_huge()`. That sets `huge`, refills past the data it already has, and moves over non-blank bytes until a blank turns up or input runs out. It then returns an empty view, and later calls go on scanning the tokens after it. Because `huge` is reset every time, it only describes the last token. But the record containing that token is refused, so the bytes after it are not useful, and pulling them through the buffer is wasted effort.

I'll make `huge` sticky. `next()` no longer clears it. When the buffer is full with no token end, it sets `huge` and returns an empty view, and nothing further is read. `skip_huge()` then has no use and can go. The comment on `huge` needs updating to say that nothing is read after the oversized token. I still need to check the callers: any that relied on `huge` being reset per token, or that keep calling `next()` after it is set, must stop on `huge`. Probably every later call also returns empty, because `pos` sits at `len` on a full buffer. A test should feed a token longer than the buffer followed by more tokens, and confirm that `huge` stays set and that none of the later tokens come back.